Two places carry their own fallback for when the system gives no random bytes. The temporary-file suffix and the process hash key each catch the failure and mix clock values in a different way. There should be one shared behaviour for this, so the two do not drift apart and are not kept up twice.

RandomSuffix currently calls RandomBytes and, on std::runtime_error, falls back to a local FallbackBytes. That function seeds an xorshift state from steady_clock XORed with an atomic counter times a golden-ratio constant. DrawKey in the hash code has a separate catch of its own, which mixes high_resolution_clock with the address of a file-level anchor. Both exist to avoid failing when the system source is unavailable, but they are copies that differ from each other. I'll have both call platform::RandomBytesOrMixed, which probably lives next to RandomBytes in platform/random. That lets FallbackBytes, the chrono include here, and fallback_anchor along with its chrono and stdexcept includes go away.

The helper still needs a check that it keeps the properties the callers relied on. Successive suffixes must differ even when the clock has not advanced, which the counter gave us. The helper also has to fill every byte rather than throw. The header comment for ProcessHashKey should now name the new helper. A test should confirm that repeated suffixes stay distinct.